When the model catalog is loaded, kestrune.json can still hold provider addresses from an earlier, unverified catalog. Keys then go to those old addresses. On load, every provider the catalog names should take the catalog's address. For the local server, that is the address the user set. Other providers stay as they are.

Today `MakeCatalogReady` loads the catalog and the secrets. Under the store's lock, it strips clear API keys from the document and sets `loaded`. Nothing checks the `baseUrl` entries under models.providers against the catalog. `WriteGatewayConfig` will now align addresses, but only when it writes the file for a selection. A stale file could sit unchanged until the user picks something. So I also align inside the same locked block, after the key cleanup and before `loaded = true`. That keeps the comment's promise: whoever sees `loaded` sees the complete, aligned document. The document-level helper writes the file back and logs only when something differs.

I am also moving `MakeCatalogReady` out of the anonymous namespace, probably so it can be called and tested from outside this file. I still need to check that a matching declaration exists in a header.

Edge cases:
- An empty `state_folder` does nothing.
- Providers with an empty name or address are skipped.
- Providers the catalog does not name are skipped.
- Entries that are not objects are skipped.

A test should check four things. A stale `baseUrl` is replaced by the catalog's address. An unnamed provider keeps its own. An already-aligned file is not rewritten. `loaded` ends up true.